When automatic refinement to an accuracy gives up at the unknowns limit, the fatal message can be confusing. It may name no conductor entries, or it may leave out entries that are still short of the stopping criterion. Users need the message to say what actually blocks convergence so they can decide what to ask for.

In refineToTolerance, once s.model.nd times kLadderRatio exceeds kMostRefinedUnknowns, the code calls appendConductorWarnings with the plain tolerance and lists whatever comes back in the fatal message. Refinement does not stop at the tolerance, though. Judging by the tracker in the other file, it stops when the largest estimate is within kToleranceMargin times the tolerance on two ladders in a row and the last ladder converges regularly. An entry between the margin and the full tolerance therefore blocks stopping but is never named. If every estimate is inside the margin and only regularity fails, the list comes out empty and the message gives no reason at all. The tracker's irregularity exemption is also moving from 0.05 to 1e-3 of the tolerance, so that last case should probably become more common.

I pass kToleranceMargin times tolerance to the warnings, which matches the stopping test, and I add a comment saying so. When nothing is unresolved, I add a line saying the finest grids' steps do not yet fall regularly. I am not threading a regularity flag out of the tracker: an empty list under the margin test already implies that irregularity, or a previous ladder outside the margin, is the cause. A test should drive a case to the limit and check the message text both with an entry between half the tolerance and the full tolerance and with no entry above the margin. The snprintf buffer is unaffected.